Paging a translated Jet query can only read rows forward from the start, so reaching the last page means an offset counted across the whole result. We want the same query, with its order made total by the table keys, able to run backwards: the same total order read last row first, so an offset can count from the end.

Today the parser's OrderList returns one string, the translated ORDER BY terms with any DESC or ASC the user wrote. QueryShape keeps that string in `order`. PagePlan copies it, and PlannedSql appends the key expressions to it. Nothing can turn that order around. Trying to reverse the finished string afterwards would mean finding each term's trailing keyword inside translated SQL, and that is fragile. The parser already sees each term and its direction one at a time, so the reversed list is easiest to build right there. I'll give OrderList an optional out-parameter, which leaves other callers unchanged, and store the result as `backOrder` on QueryShape.

The rule for each term: DESC becomes nothing, while an explicit ASC or no keyword at all becomes DESC. Positional terms like "3" get the same treatment. The key columns must be turned as well, or the order would not be the same total order reversed. So PlannedSql needs a backwards flag that picks `backOrder` and adds DESC to each key. A test should pin the exact SQL for a mixed ORDER BY with DESC, ASC and a positional term.